Reading a stored object back through the files get handler is slow. Each attribute read locates its value by counting from the record's first value again. Since attributes are asked for in layout order, reading a whole record costs work quadratic in its field count, and this runs for every object read. Reads should cost about the same per field however many fields the record has.

Today every onAttribute overload in FilesGetHandler goes to myRecord: fixedValue, textValue or blobValue with the field's index. Per its own comment, FObject's read adds up the widths of all values before the wanted one, so the k-th field costs k steps. The handler walks the layout from the first item on, so the indices arrive in increasing order. A cursor that remembers where the previous value ended can move forward from there. A read of an earlier index just starts over, so correctness never depends on the order.

I am giving the handler an FValueReader member, built from the same record in the constructor. The String, Timestamp, Blob and templated fixed-width overloads all read through it. myRecord stays as a member; whether anything else in the class still uses it needs a look. The reader must skip a text's bytes together with their NUL, as the existing comment on text values says, and must throw std::bad_variant_access on a type mismatch the same way FObject does. A record without a block also has to be handled. Tests should read records that mix texts, blobs, timestamps and fixed kinds, with empty and non-empty texts and blobs, and check that each value matches what FObject returns. They should also cover a read that goes backwards.